When the daemon is killed partway through start-up, it can leave debris in its state folders. One kind is the temporary PID record it writes before renaming it into place. Another is the temporary symlink it creates while pointing the legacy path at itself. Nothing cleans these files up, so they pile up with every interrupted start. We want the next daemon to remove the leftovers whose writer is provably gone. It must never touch a file that a live process may still be using. Repeated crashes or stop-during-start races should not leave the folder cluttered.

Today writePidFile builds its temporary from a fixed template ".daemon-pid-XXXXXX" next to the PID path. It creates the file with mkostemp, writes the record, renames it over the final path and reads it back to verify. If the process dies between mkostemp and the rename, the random-suffixed file stays behind. Its name carries nothing that tells a later daemon whose it was, so no one can decide whether it is safe to delete. The legacy link temporaries, "<legacy path>.tmp-<pid>-<sequence>", have the same orphan problem. Their names do at least carry a pid.

My fix is to encode the writer in the PID temporary's name: the prefix, then r.PID, then r.Birth, then the mkostemp random part. The prefix becomes kPIDTempPrefix, so the writer and the sweeper share one string. The sweeper lists the folder and only considers non-directory entries with that prefix, stat'd without following symlinks. It splits the rest of the name on "-". If there are exactly three parts, a positive pid and a non-empty birth token, I call the file stale when any of three things holds: the pid is dead, its birth token can't be read, or its birth token differs from the one in the name. Comparing birth tokens covers pid reuse, which a bare liveness check would not. Names that don't parse, like those from the older fixed template, fall back to an age test against kStaleCaptureMaxAge using mtime. I could have used age alone everywhere. But the birth-token proof lets me clear a dead writer's file right away, and it never deletes a slow but live writer's file.

For the legacy link temporaries there is no birth token in the name, and I don't want to change that writer here. So the rule is conservative: the name must parse as exactly two integers with a positive pid, the pid must not be alive, and the entry must actually be a symlink. A running pid keeps its file even if it is probably an unrelated process now, because I can't prove otherwise.

Edge cases: ListDir failing means I simply return, and unlink errors are ignored. Both functions are best-effort. Only the lease holder should run the PID sweep, so two daemons never race over each other's temporaries. The callers still need wiring at start-up under the lease, and the header needs declarations and the shared prefix constant. A similar sweep for ownership candidates is being added alongside this.

Tests should cover these cases:
- a temporary naming a dead pid is removed
- one naming the current process with its true birth token survives
- one with a mismatched birth token is removed
- an unparseable name survives until it is older than the cutoff
- a legacy link temporary for a dead pid is removed, but not when the entry is a regular file or the pid is alive